The data tool's check, reindex and dump commands run on a data directory without regard to whether the program, or another copy of the tool, already has it open. A reindex can rewrite the files under a running program, and a check or dump can read files half-written by another writer. Writing commands should refuse while anyone else holds the directory. Reading commands should refuse only while a writer holds it. Every refusal should fail with a plain message saying the data files are in use by another copy of the program, and should print nothing to standard output.

Today main dispatches check, reindex and dump straight to tool::RunCheck, RunReindex and RunDump with no coordination at all. The engine already has engine::DirectoryLock, with Acquire taking a directory, a LockMode of kShared or kExclusive, and an out unique_ptr, and returning an errno-style code. So the fix is to take that lock in the tool before each command runs. Reindex writes, so it takes kExclusive. Check and dump only read, so they take kShared, which lets them run beside the program when it only holds a shared lock. A separate tool-side lockfile would not interlock with the program, so reusing the engine lock is the better choice.

I'll add a small LockDirectory helper in the anonymous namespace. It returns true on success, and also on ENOENT, so a missing directory still reaches the command and gets that command's usual error. On EWOULDBLOCK it prints "pelmark-data: <dir>: the data files are in use by another copy of the program". Any other code is reported as "cannot lock the data files:" followed by strerror. In each refused case main returns tool::kExitFailed. The lock lives in one unique_ptr declared in main, so it is held until main returns, after the command has finished.

Init and demo are left as they are, since they create a directory rather than work in an existing one. Whether they need locking still needs a look. The test should hold the lock from the test process while the tool runs in its own process, so the lock is really contended across processes. It should cover exclusive against all three commands (all refused) and shared against each: reindex refused, check and dump succeed. For each refusal it should check the exact stderr text, an empty stdout, and exit code 1.